When a couple's title is too wide for its column, the whole "husband and wife" text is shortened as one string. That can cut away the joining word or most of one partner's name. Also, a partner who is recorded but has an empty name leaves a stray separator behind. Shortened titles should keep both partners and the word between them readable.

Today coupleTitle reads the first start couple's marriage, aborting with "DLgetchildrins b" if it cannot, and looks up both names with ListNames. It returns one joined string, using the record numbers to decide whether to drop a partner: husband == 0 gives the wife alone, wife == 0 gives the husband alone. A caller that needs the title to fit a width therefore only gets the finished string, so it can only shorten the whole thing. That is why the separator or one partner can disappear. The record-number test also misses a recorded partner whose name is empty, which yields a leading or trailing separator.

I will split coupleTitle into startCoupleNames, which reads and aborts as before and returns the two names, and joinCouple, which decides by empty names rather than record numbers. When neither partner has a name, joinCouple returns an empty string. coupleTitle stays as their composition, so existing callers are unaffected. A fitting routine can then shorten each name on its own. I prefer this to splitting the joined title on the separator afterwards, because a name can itself contain "and".

The callers that print couple titles probably need to move to the names-plus-fit path; that still needs a look. Tests should pin down four things:
- joinCouple's four empty/non-empty combinations.
- The fitted title stays within the width.
- The fitted title still contains the separator, and each side starts and ends as its partner's name does.
- A short partner is kept whole.